The names offered as mail recipients are read separately by two screens, and the site's file paths (inbox, message log, user folder, full-names list) are built by helpers spread across the code. The recipient list should come from one place, so that both screens show the same names in the same order as the full-names file. A freshly created site must give an empty list, and a server whose site does not exist must be reported as unreachable, not treated as empty. The path helpers should be gathered in one place that every caller uses.

The mail tests build paths with free helpers: `inboxPath`, `messageLogPath` and `userFolderPath`, each taking the server and, where needed, the user's full name. The full-names file has no helper in these tests, and recipients are probably read by each screen's own code. Paths are computed in more than one place, and the two screens can drift apart in how they read and order the names.

I want one site module with a header for the path builders, under `perumina::site`: `inbox`, `messageLog`, `userFolder` and `fullNamesFile`. Path knowledge then lives in one header rather than beside the record code. I could keep the old free functions as thin forwards, but two names for the same path invite drift, so callers switch to the namespaced versions. In this test file that means the `MailSite` helpers `inbox()` and `log()`, the test that removes the inbox, the check that a refused mail writes no log, the user-folder removal, and the test that turns the inbox into a directory. The shared-file tests need the new header too. Every other caller in the project still needs a look.

Next is a single recipient loader that both screens call. It returns an optional string list. The optional carries the difference between "the site is there but nobody is registered" and "the site cannot be reached". A bare list would mix those up, and the mail screen would then show an empty picker for a server that is really gone. Names keep their file order. The loader does not sort or dedupe, because both screens should show exactly what the file holds.

Some edge cases need care. A freshly made site, which may have no full-names file or an empty one, must give a present but empty list. Names are stored as quoted Shift-JIS fields separated by CRLF, so the loader has to decode them and strip the quotes in the same way as the mail code. A one-character name such as "あ" must survive intact. A server name with no site folder, like "GONE", must give no value at all.

The new test, `Recipients.areTheFullNamesInFileOrderForBothScreens`, pins down those three points. It makes a site and expects a present, empty list. It then writes three quoted Shift-JIS lines to `site::fullNamesFile(kServer)` and expects exactly 山田太郎, then `kHanako`, then あ, in that order. Finally it expects a nonexistent server to give no value. Comparing with `value_or(QStringList())` keeps a wrongly missing result from crashing the test and turns it into a readable mismatch.

The existing delivery tests stay as they are apart from the path calls. They should keep passing unchanged, which shows the namespaced helpers resolve to the same files as before. The reformatting in the shared-file tests is only line wrapping and changes no behaviour.